Replacing several files as a set fails on file systems that have no hard links, such as FAT and many network shares, before anything is written. Replacing a set should work there too. It should still be all or none: if a later file cannot be put in place, the earlier ones get their old content back.

Today ReplaceFiles keeps the old content of each existing target, except the last, by hard-linking it to a "-old" name beside the temporary file. When ::link fails, the whole set is abandoned. On FAT or a share without hard links that means a set with an existing file before the last can never be replaced. The sensible fallback is a copy of the target, synced, with the same permission bits. I only take that path when the link error says links are unsupported or refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS). Any other error still fails, so a real I/O problem is not hidden behind a slow copy. A copy that fails partway must unlink its half-written backup. I also want rollback to leave the backup in place if renaming it back fails, instead of deleting the only old copy.

In the header I declare a SetLinkFunction hook beside the write and rename hooks. I also extend the ReplaceFiles comment to say how the old content is kept. The test for the set should then run twice, once with real links and once with a link stub that fails with EPERM. In both runs a failing second rename must leave the first file's old bytes, no second file and no leftover temporaries.